The "one-pixel" case in the frame image fixture table is written differently from its neighbours and sprawls over seven lines. It should read like the other rows, in a compact form, while describing exactly the same 1×1 adaptive image with no expected failure.

Every other row in FrameImages builds its pixel vector with a Pixels(...) call, so it fits on a line or two. The one-pixel row instead gives a bare braced list holding a single rgbe::FromFloat(3.5f, 0.25f, 1e-3f) value. That nested brace inside the aggregate initializer makes the formatter put every field on its own line. A one-element braced list as the vector field is also easy to misread: it depends on the initializer_list overload inside the FrameImage aggregate. Naming the type makes it plain that the field is a vector with one pixel.

I will write it as std::vector<Pixel>(1, value), with parentheses on purpose. A braced {1, value} would pick the initializer_list constructor and fail to compile or mean something else. The count form gives exactly one copy of the pixel. Width 1, height 1, Encoding::kAdaptive, 0 and Failure::kNone stay as they are. The existing round-trip tests should still pass and confirm the pixel value comes back unchanged.